A sheet read today becomes a dense grid of rows, each with one optional text per column. A sheet with a few far-apart cells costs memory for every empty place in between. Equal texts, such as one long shared string used in thousands of cells, are held as separate copies, so a small file can grow very large once loaded. I want a table to keep only the places that hold a value, with equal texts sharing one string. A dense view should stay available for the code that needs rows. Cells that repeat or are emptied again must still come out right.

Right now `Table` exposes `rows`, a vector of rows of optional `QString`, and every reader fills it place by place. The xlsx, xls and csv tests all index `t.rows[r][c]` directly. That layout is why both problems exist. Gaps cost a slot each. Each cell also gets its own text, so nothing stops one 32,767-character shared string from being placed in 4,097 cells. I am adding hostile-file rows for that case and for a long formula repeated across 2,100 cells, and both should be refused against a budget rather than loaded.

I could keep the dense grid and only make equal texts share a buffer. That would leave the gaps and still fix a memory cost on the layout for every reader. Instead I am storing the table as a list of placed cells, each with `row`, `col` and its text. `height` and `width` give the extent, `at(row, col)` does lookup, and `dense_rows()` builds the grid for callers that want rows. Texts are kept so that equal strings share one `QString`, which lets a budget count text as it is placed. The existing tests switch from `rows` to `dense_rows()`. Where a helper held a reference to a row, it now takes a copy, because `dense_rows()` probably builds its result rather than handing out stored storage.

The edge cases come from xlsx itself. Rows can arrive out of order, and the same `r` can appear twice. A cell can be written twice, and the last value must win. A later bare `<c r="B3"/>` empties a place that held a value, so that entry has to go rather than linger as an empty text. After all of that, the cells must end up sorted row-major and unique per place. The extent still has to reflect the furthest column that holds a value, so D3 gives a width of 4.

The new test pins that down in one sheet. The sheet has row 3, then row 1 with A1 written twice, then row 3 again, where B3 is emptied and D3 gets "b". I expect a height of 3, a width of 4 and exactly three cells. A1 should be "b", B3 empty, C3 "2" and D3 "b". The two "b" texts should point at the same data, and the cells should come back in sorted order.